When memory runs out while a delivery is being read, the memory policy may send the body to the failure key. Today it gets only a view of the body, so it has to copy it, at the very moment memory is short. A body that its owner already keeps should go there without a copy.

Right now `finish` calls `unread` with `reading.text()` as a bare `std::string_view`. `unread` passes that view to `_memory->outOfMemory` together with the held byte count and `Door::read`. Nothing tells the policy who owns those bytes or how long they live, so if the policy routes the body to the failure key it has to copy it. That allocation lands exactly when we have just run out of memory. I'll give `unread` an optional `std::shared_ptr<const void> owner` that defaults to null. `finish` passes `reading.kept`, and `unread` moves the owner into `outOfMemory`, which can hold it for as long as the view is needed.

A type-erased owner fits better than a `shared_ptr<const std::string>` like the one `post` takes. It keeps alive whatever backs the view without caring what it is. The null default keeps other callers unchanged, and they still copy. `outOfMemory` has to take the new parameter in every implementation, which needs a check. The test I want: the failure-key path keeps the body intact after `reading` is gone, and the requeue and held paths behave as before.